The string grid control accepts GridLinesColor and GridLinesStyle properties but ignores both. When the grid option is on, it always draws Qt's default full grid in the default colour. Forms built for the original control expect styles such as lines only where rows exist, horizontal-only, vertical-only, or a frame around the rows, and they expect a custom line colour. Those forms look wrong until the grid honours both properties.

Today applyOptions calls setShowGrid whenever goGrid is set, so QTableView paints its uniform grid. The two properties are plain MEMBER storage that nothing reads. QTableView's grid cannot limit lines to populated rows, cannot skip horizontals or verticals, and cannot frame the rows. So I turn the built-in grid off for good and draw the lines myself in a paintEvent override that runs after the base paint. The lines end at the right edge of the last visible column. In the "active" styles (ActiveRows, ActiveHorzOnly, Framed) they stop at the bottom of the last row. The other styles carry on through the empty viewport, with horizontals spaced at the default row height. The pen falls back to the palette's Button colour when no valid colour has been set.

Edge cases: no visible columns, no rows, hidden rows, and the last row ending above the bottom of the viewport, in which case rowAt returns -1. The grid needs a getter and setter for style and colour, and each setter must update the viewport. The string grid wrapper then forwards its properties to these. Out-of-range style values are ignored, and ActiveRows is the default. Tests should pin down which lines each style draws, where they end, and the fallback colour.